When the sketch printer writes a generate file and a write fails partway, the existing file at that path should not be left truncated or half-written. Today a failure can destroy the previous contents. The printer should raise an error, leave the old file exactly as it was, and leave no stray files beside it. On success, it should still replace the file with the complete new contents.

Today printSketch writes the generate file straight to genPath, and its header describes that as "replacing the file". If the Io fails during that write, the caller gets the error, but the old file has probably already been overwritten with a partial listing. The converter that runs next only replaces its outputs once they are complete, so the generate file is the one weak step. I'll route the printing through a printReplacing helper. It writes to a scratch name beside genPath and renames over the target only once all entries are out. On failure it has to remove the scratch file before the error propagates, so a failed attempt leaves only the original. I could instead keep a backup copy and restore it, but writing then renaming is simpler and never touches the old file until the new one is whole. The header comment changes to match.

The test in the sketch-print suite uses vb::MemoryIo, which needs the platform io include. It seeds "/p/W.gen" with "old" and makes writes fail at k = 0 and k = 5, so one run fails before anything is written and one fails partway. Each run must throw vb::Error, leave paths() as just the one file, and keep "old". With failures turned off (-1), the print succeeds, no scratch file is left, and the content is the exact CRLF point listing.